Assistive tools get no value from the level's text box or scroll bar. They see a name and states, but not what the box holds or where the bar stands. Change tracking is also fixed inside the accessibility model as one stateful diff, so the view's speech rule cannot compare two moments of the window itself. Tools should read those values, and the speech rule should own what counts as a change.

Today this header pairs a Change record with a Told class. Told keeps a name and States per object number, and its changes(ui) both compares the window against that memory and overwrites it. The comparison and the remembering are stuck together. The speech rule wants to hold two snapshots and decide for itself what changed and what to announce. So I move Change and Told out, toward the speech side. There, changes(before, now) walks every object and skips the window and the real widgets. To do that walk it needs every object in a fixed order. The tree already visits each object once in grow, so it can record them as it goes. I expose that as all(): the window first, then depth first, each parent before its children.

I also add value(): the level box gives its text and the level bar gives its value. Every other object gives an empty string, so a tool can ask any object without a check first.

Tests should pin down a few things. all() starts with the window, lists each object exactly once, and never lists a child before its parent. value() is empty for the board, buttons and panels. A diff reports nothing for the level's box or bar, and nothing when the two snapshots are equal.